Flash movies inside web pages play only when they stand in the page's top document or in frames of the page's own site. A movie in a frame from another site, such as an embedded player from some other host, never gets a player. Movies should play in frames of any site, including frames added later, and the page holding such a frame must learn nothing of the movie: not its address, its flashvars or its session. The per-document and per-page movie limits should still hold, and pages without movies should still load no emulator.

Today `PageFlash` sets up a `QWebChannel` and exposes `open(movie, page)` as an invokable. The finder script bundles Qt's `qwebchannel.js` with `flashembed.js` in an application world. A main-world script, `flashplugin.js`, tells `ViewerPage` through `moviesFound` when a document has a movie. Only then does `look()` build the finder's world. It keeps one look at a time, with `m_looking`, `m_lookAgain` and a run counter, and a `LookMs` timeout in case a document's process went away. The trouble is that the engine only lets the channel reach the page's top frame, so a finder running in a frame of another site has nothing to ask. That is why the test only covers frames of the page's own site.

I want something every document can use, whatever its origin. The finder can write to its document's console, and the page sees those messages. So the finder goes into every document at creation, subframes included, and carries its own setup: the per-document limit, a token, and the bare player page's address. It asks by logging a JSON request, and `readAsked` turns that text into an `Asked` with movie, page, handover id and proof. It returns nothing if the shape is wrong, the movie address is longer than `MaxMovieAddress`, the token is not ours, or the document is not on the web. The token is one per run, not per page, because the engine may run an earlier page's finder in a later page of the same process, so every page's finder has to be the same script. The finder makes the handover id and proof itself, as 32 hex characters from 16 random bytes. It puts only the id in the frame's address and posts the proof to the player frame alone. The frame then trades id and proof with `PlayerHost::openFrame` for its session, once, so `Player::frameUrl` gives way to a `frameUrl()` on the host. With the channel gone, the look queue, the timeout, `m_page` and the `open` invokable all go. Search is still gated: the main-world script now tells the finder directly that its document has a movie.

Edge cases: a handover id already taken gets no session. The document and page limits stay as they are, with the page count kept on this side. Malformed or overlong console text has to be dropped silently.

For tests, `moviesInFrames` should run for a frame of the page's own origin, its own site, and another site. The inner movie carries secret values in its address and flashvars, and the outer page records every message it hears; none of it may reveal them. The empty-page test can no longer probe the finder's world, so it drops its finder checks and keeps the rest.